Windowed controls do not repaint themselves properly. Invalidate always marks the control's area on its parent's window, so a windowed control's own window is not repainted. Controls also give applications no say when a mouse click activates a window (OnMouseActivate), and no chance to handle a context-menu request (OnContextPopup) before the system menu appears. Both events should be supported.

Today Invalidate in TControl is non-virtual. It calls InvalidateControl with visible_ and whether csOpaque is set, which marks the area on the parent's window. For a TWinControl that is wrong: the control has its own HWND and should invalidate that window. I'll make Invalidate virtual in TControl and keep the same windowless body. TWinControl overrides it to Perform CM_INVALIDATE, and the handler calls InvalidateRect on handle_, erasing unless csOpaque is set. Routing this through a message lets descendants intercept it. Repaint in TWinControl already calls Invalidate, so it picks up the override with no other change.

For activation and context menus I'll add two virtual hooks to TControl. MouseActivate fires OnMouseActivate and returns maDefault unless a handler sets an answer. maDefault means the system decides. DoContextPopup fires OnContextPopup and reports whether the handler took the request, in which case no system menu should follow. TWinControl's WMMouseActivate and WMContextMenu will call these hooks. Tests should check that a handler's answer is returned and that handled suppresses the default menu.